When I publish a release and name the mirror or staff copy folders myself, the tool takes the names as given. A name such as "../outside" puts a copy outside the output folder and leaves stray files there. I want every named folder checked before anything is written. If one does not lie below the output folder, the build should stop with a clear problem message and leave no output behind. An empty name for a mirror should mean "use the usual default folder", the same as a mirror with no name given.

Today `build` works out each copy folder only late, inside the staging step. For mirror i it uses `options.mirrorFolders[i]` as-is whenever that entry exists. Otherwise it calls `serverFolder` with the mirror's URL, the main server and a fallback such as "mirror1". The staff folder works the same way: `options.staffFolder` if it is not empty, else `serverFolder` on the staff server URL with "staff" as the fallback. Nothing checks a name the user gives, so `joined(staging, folder)` follows "../outside" out of the staging area. By the time that happens, files may already have been written.

My plan is to resolve every copy folder at the top of `build`, beside the existing output-folder check and before `readRelease`. Problems then collect in `result.problems`, and the existing `if (!result.ok()) return result;` stops the build before any staging. One small lambda handles mirrors and the staff copy alike. With no name given it defers to `serverFolder`. Otherwise it passes "%INSTALLPATH%/" + given through `installFolder`, which returns an optional. If that comes back empty, it records "the folder <given> must lie below the output" and returns the fallback, so later code always has a string. I reuse `installFolder` rather than writing a new check on path parts, so user names are judged by the same rule as other install-relative paths. It probably already rejects ".." that climbs out. The `serverFolder` cases in the test show it falls back to the default name for a URL on another host or one using "..".

This changes one behaviour. Before, an entry in `mirrorFolders` that was present but empty meant "skip this copy". Now an empty entry means the default, like a missing one. The staging loop keeps its `!mirrorFolders[i].empty()` guard, because `serverFolder` may still give an empty folder, probably when a mirror URL is the main server itself. I add the same guard to the staff copy, so an empty staff folder does not try to copy the staging files onto themselves. `auth.vmd` is still written into that folder, whichever it is. The summary lines now print the resolved folders.

Separately, the command-line front end should accept `--deployment` after the subcommand as well as before it. That is a one-line parser setting there, not tied to this logic.

The test should pin down `serverFolder` on its own. It should map a mirror under the main server to the relative path, such as "client" and "client/beta", and fall back for another host or a "..". Then it should run `build` with mirror folders "mirrors/one" and "../outside". The problems should be exactly the one "must lie below the output" message, and the output folder should not exist afterwards, so nothing was written.